When `qel rekey` rewrites an encrypted file, the result should keep the original permission bits, whatever the user's umask is. Rekeying through a symbolic link should be refused with a clear message naming the link, leaving the link and its target untouched. Otherwise the link is replaced by a new file, and the target stays openable with the old keys.

Rekey writes a new file and renames it over the old one, which is how a killed run leaves either the old or the new version whole. A file created this way probably gets its mode from the umask rather than from the file it replaces, so a 0640 file can come back with different bits. Also, if the named path is a symlink, the rename replaces the link itself. The file it pointed at is never rekeyed and still opens with the old keys, while the user believes it has been rekeyed. I want to copy the original's mode onto the temporary file before the rename. I also want to check the path with lstat and refuse a link with "a symbolic link; rekey the file it names", exit status 1. I prefer refusing over following the link, because resolving it and renaming beside the target would quietly act on a different path than the one given.

The test sets 0640 after encrypt, rekeys, and checks that the mode is exactly 0640. It then makes link.qel point at a.mp3.qel and rekeys through the link. It expects exit status 1 and the exact error text, checks that the link still exists, and checks that the target's bytes are unchanged.